When a series is first shown in the grid, every image is decoded and cached in its own memory. If the user then opens it as a volume, the build copies those slices into the volume's memory. The freed per-slice memory is kept for reuse instead of going back to the system. For a moment the series is resident twice. For large series that doubles peak memory just for asking for a volume. A series shown before its volume should be held once: the cached images end up sharing the volume, and resident memory should not rise by the series' size.

Today the build copies each slice into the volume as it comes. Afterwards `shareSliceWithVolume` points the cached image at the volume's slice, so in steady state the slice is not held twice. The copy happens first, though, and only then does the old image memory get released. Even then the arena may keep it for reuse rather than unmapping it. So during the build, and possibly after, both the volume and the old per-slice arrays are resident. The placement step that gives ids their slice of the slab only helps frames that have not been decoded yet. A series the grid already decoded gains nothing from it.

The fix I want moves cached slices into their places in the slab before any frame is requested, and hands memory back as the slab fills. That way the second copy never builds up. I prefer this to a plain release after the build, because only doing it during the fill keeps the peak down, not just the final footprint. A slice whose type, component count or size does not fit the slab's layout is left alone, and the build then refuses it. A slice already decoded in place is skipped. A multi-frame image or one with too few scalar bytes is skipped too.

The test should pin down exactly the user-visible promise. I write 64 slices of 512 by 512 unsigned shorts, and call `releaseKeptScalarMemory` so the baseline is clean. Then I load and cache every image the way the grid does, and wait until `mappedScalarBytes` has grown by at least the series' size. That confirms each image really holds memory of its own. Next I reset the peak-memory counter, build the volume, and measure the rise in peak resident memory.

The assertions need several parts. For every slice, the cached image's scalar pointer must equal the volume's pointer at that z, which shows the cache now shares the volume. A pixel value at (5, 2, k) must match the written pattern, which catches a slice moved into the wrong place. The peak rise must stay below half the series' size. The volume's memory itself is counted once, so a full second copy would fail this clearly, while allocator noise would not.

Last, mapped scalar bytes above the baseline should settle to at most the series plus 2 MiB. That allows for the block new arrays are carved from. Loader tasks drop their last references a little after their futures finish, as the existing sharing test notes. So I wait for this with a timeout and then assert, rather than checking right away. That existing test, which checks that cached slices share the volume's memory, should keep passing unchanged.